Storing a ballot costs more the more people have already voted, because every ballot rewrites the poll's whole voter list in the database. A ballot should cost the same whether it is the first or the five-hundredth. After a restart, the stored poll must still show each voter exactly once with the right count. A ballot whose write fails must leave the earlier voters in place and the rejected voter absent.

Right now StoreBallot builds the next poll with the vote count bumped and the caller's VoterKey inserted. Inside CommitAndPlace it writes the poll row and then calls PutVoterRows with the full `next` poll. Its undo path calls PutVoterRows again with `previous`. Going by its signature, PutVoterRows probably rewrites every voter row for the poll, so each ballot costs work in proportion to how many people already voted. Only one voter actually changes, so I'll add a small helper that either inserts or deletes the single row keyed by network, session, poll id and voter key in poll_voters. The forward step inserts the new voter's row. The undo step deletes that same row, so the voters already counted are never touched. I'll compute the voter key once, since both the in-memory set and the helper need it. PutVoterRows stays for Save and its other callers, where the whole set really is being written.

A duplicate insert should not arise, because a second ballot from the same user is rejected earlier (bob's repeat submit gets kUnavailable). Deleting a row in the undo path is harmless even if the insert never happened. The tests should restart the server and check the persisted state. After bob and carol vote, votes should be 2 and voters exactly {bob, carol}. After a failed write, votes should stay 1 and voters exactly {carol}.